Scripts run from the command line cannot receive arguments of their own. Any word after the script file is dropped, so a script cannot read what the user typed after its name. Words after the file should reach the script. A "--" should end the interpreter's options, so that the script file and the script's own arguments can begin with a dash.

Right now parse_command_line goes through every argument the same way. Help and version flags return at once wherever they sit. -d and -D set the debug flags. The first argument that does not start with "-" becomes run.file, and every later argument that is not an option is ignored. So a trailing argument can never reach the script. Worse, "prog script.dv --help" shows help instead of passing --help along.

I'll add a script_args vector to command::Run. Once the file is known, every later non-option argument goes into it. I'll also have "--" stop option parsing: the next argument is the file, or goes to the script if the file is already known. An empty string after "--" still counts as the file, as the file_known comment says.

The interpreter's own flags after the file are still taken as interpreter options here. A script that wants a dashed argument like -d or --help needs "--" before it.

Dispatch will call set_program_arguments and set_script_folder before run_file.

Tests should pin down:
- "-- -x.dv a" gives file "-x.dv" with args ["a"].
- "f a b" gives args a and b.
- "f -- --help" passes --help to the script rather than showing help.
- "--" alone gives the REPL.